On the title screen, opening the options panel does not take over the mouse. A click beside the open panel goes through to whatever lies under it. A click on a line of the saved-games list, for example, chooses that save while the options are still up. Escape does not reliably close the panel either.

The open options panel should behave like the game's pause and Save panels. A click beside it should close the panel and choose nothing underneath. Escape should also close it and leave the title screen showing. Once the panel is closed, the same click should work as normal again.

The title screen tests so far drive the menu by calling press() on widgets found by name. That reaches a button directly and skips the window server's routing of mouse and key messages. The problem sits in that routing: which widget gets a click while a popup is open, and who handles Escape. A test that presses widgets by hand cannot see it. So the new test has to send real platform messages through JWindowServer::WindowProc. That means including the window server, the platform messages, and the list and panel widget headers, so the test can reach JListBox and JPopupPanel and their states.

In the test I create a window server from the registry and give it an 800 by 600 extent. I load the boot file's title dialog, add it as a child and show it. I step UpdateGui with a fixed DeltaTime of 0.05, forty frames for the fade-in. One small helper builds a message with the kind, the position and a virtual key, and sets the left button for ButtonDown and ButtonUp. A click is a MouseMove, then a ButtonDown, then a ButtonUp at one point, the way a real pointer would arrive. The options panel, its shade and the saves list are looked up by name. The test relies on the boot script providing an "options_shade" widget, so the script probably still needs a look to make sure the shade exists and is shown with the panel.

The panel slides in on the clock. After opening it with its button and stepping two frames, its state may be either kPopupPopping or kPopupPopped, and the test accepts both. After closing, it accepts kPopupHiding or kPopupHidden for the same reason. Demanding a finished slide would tie the test to the animation's length, not to the behaviour. The shade's visibility is the immediate sign that the panel holds the clicks, so I check that it is visible while open and hidden afterwards.

Both ways of closing run in one loop: a click at (150, 431), which lands on a saved game's line, and Escape (key 27) pressed and released. Running them one after the other also shows that the panel opens again cleanly after a close. For each way I check three things besides the panel's state. The saves list still has no selection (-1). The shade is gone. The title dialog is still visible, so Escape does not go on to close or hide the title itself.

One edge case is a vacuous pass: the click might simply miss the list. So after the loop the same click is sent with the panel closed, and the list must then select item 1. That proves the coordinates really hit a line, and that the earlier -1 came from the panel keeping the click. It also shows the panel does not leave the list locked once it is closed.

This matches what the demo game's tests now ask of its pause panel and its Save panel: clicks behind are kept, and Escape or a click beside closes the panel. The behaviour itself probably lives in the popup panel or in the window server's capture handling, and may need a change there or in the boot script. I also extend the file's opening comment to say the open options panel keeps the clicks beside it and closes on one of them or on Escape.